When a sync would delete many contacts, the mass-delete question reports only the larger of the local and server delete counts. It does not say which side would lose contacts. The user needs to know whether the contacts on this computer or on the server are at stake before confirming. The count given should be for that side.

Today Plan calls FPlan.MassDelete(localRows, serverCards) and, unless AllowMassDelete is set, goes to AskMassDelete. That emits MassDeleteAsked with std::max(FPlan.LocalDeletes, FPlan.ServerDeletes). ConfirmMassDelete puts the same max into the error. The number may belong to either side, and the listener cannot tell which. I'll test the two sides apart with MassLocal and MassServer. The local side wins when both trip, because losing the user's own directory is the bigger harm. The chosen side is kept in FMassSide so that ConfirmMassDelete reports a count that matches the question it answers, even though the answer arrives later. A const MassDeleteCount reads it, which avoids duplicating the ternary.

TSyncSide has to move to the header that holds TSyncError, so the run can name it. The signal gains a side argument, so every connect to MassDeleteAsked probably needs a look. The test empties the server of its 12 cards and expects the signal to say Local. The error kind stays MassDelete with a count of 12, and the 12 local rows remain.